The two workspace-paint benchmarks are copies of each other. BM_WorkspacePaint and BM_WorkspacePaintKeptSurface set the offscreen surface maker, build the flow, paint it once to warm up, time repeated paints, and then reset the maker. The only difference between them is which surface maker they use. Because the body is duplicated, a change to the setup or the paint call has to be made in both places, and the two can quietly drift apart. I want them to share one body so that they measure exactly the same work and differ only in the surface used.

Right now each benchmark calls SetOffscreenSurfaceMaker with its own maker: flowtest::PlainSurface::Make in one and KeptSurface::Make in the other. Each then builds a CGraphMaster with BuildFlow and makes a View. It draws once outside the timed loop so that a kept surface and the fonts already exist, draws the same CRect(0, 0, kViewW, kViewH) at 3.0f inside the loop, and finally resets the maker to nullptr. Apart from the maker, the two bodies match line for line, including the comment about the first paint.

I'll move that body into a helper that takes the benchmark::State and an OffscreenSurfaceMaker, and have both benchmarks call it. A template or a registered lambda would also work. A plain function taking the maker is simpler, though, and it keeps the two named BENCHMARK registrations and their millisecond unit exactly as they are, so the output names don't change. The warm-up comment moves up to the helper, since it now describes both benchmarks. Each benchmark keeps its own one-line comment saying which surface it exercises.

The reset to nullptr still has to run after the loop, so a later benchmark or test doesn't inherit the maker. Putting it in the helper makes that reset hard to forget in any future variant. There is nothing here to test beyond the benchmarks still building and running. The timed work should be identical to before, so results remain comparable with earlier runs. This is a cleanup in the same style as the shared tag and wire painting helpers going in alongside it.